The up/down transfer dialog redraws its progress texts and bar on every progress callback, even when callbacks arrive far faster than anyone can read. That wastes time in the GUI during large transfers. Updates should be limited, but a transfer's first and final figures must still appear.

Right now showProgress in TUpDownDlg does all its work on every call. It builds the texts with MakeProgressTexts from Engine.ActionText, works out the bar maximum through ProgressBarPosition, and updates the widgets. Nothing limits how often this happens, so a transfer that reports in small chunks probably floods the event loop with label and bar repaints. I'll add a QElapsedTimer member, shownClock_, to the class header. At the top of showProgress, any non-edge call that comes within 50 ms of the last shown update returns early. The check is time-based rather than a count of calls or a change in position, because chunk sizes differ from one transfer to another and a time limit matches what a screen can show.

There are edge cases. A call where done is at or below 0, or at or above total, always goes through, so the starting zeros and the finished state are never skipped. FormShow already resets shownPosition_, so it also needs to invalidate the clock, which lets the first update of a new run show right away. A test should check three things: that quick calls in between are dropped, that the call at done == total always shows, and that reopening the dialog shows the next update straight away.